The layout check confirms that pictures keep their aspect ratio. It does not confirm that a picture sits whole inside its box, and it does not confirm that a picture on a touch button stays inside the button and clear of the button's text. It also knows only the pictures it is told about. A picture that the screens' layout rules call for can therefore be missing, cut off or misplaced without any report. The check should catch every picture those rules name, on every screen.

Right now the header promises only that a picture keeps its own aspect ratio and that a picture fitted to a box fills it one way. The checker compares the drawn size with the box, but it takes the drawn size straight from the pixmap when the contents are not scaled. It asks whether that size spills past the label's contents only when the label carries a source picture, so a picture without one that is too large and gets clipped passes. The check also has no notion of where a picture ought to be on its parent button, and it has no list of the pictures the screens are supposed to carry.

I plan to widen the documented rules to cover a picture that lies whole within its box, and a picture on a touch button that lies inside the button and clear of its text. I also want a second entry point that takes a list of named pictures. Each entry gives the parent's object name (null meaning the form), the picture's own object name, an optional function that computes where the rules place the picture's box in parent coordinates, and a flag for pictures that take turns in one spot and may legitimately be hidden. A function for the box works better than a fixed rectangle because placement depends on the form and on orientation; on the cart, for instance, the box is measured against the drink picture.

Edge cases come next. A parent the configuration hides shows nothing and should not be reported. A picture that takes turns may be hidden. A long, thin picture should be allowed its rounding on the shorter side. Tests should pin down three failures: a clipped picture, a picture reaching outside its button, and a named picture that is absent.